Today only the no-response and after-restart alerts have editable subject and body, kept in "Calls". The other alerts (repeat, recovered, acknowledged, summary and the rest) use fixed wording. Operators want to change each kind's text per application, and to turn off the names in the subject. Those choices must be saved in the settings file, and a file with only default texts must look the same as before.

ApplicationSettings holds recipients, webhooks and the check. The only alert wording it carries is the notification texts that ReadApplication gets from "Calls", keyed by NotificationKind. The alert kinds live in the monitor as their own enum, and that code has no way to reach per-application wording for them. I'll give ApplicationSettings an alertTexts member, read and written beside the check. I'll also add one lookup, alertText(AlertKind). For the two kinds that map to a stored call, it returns that call's subject and body. For every other kind it returns the stored override, or the default. Keeping the two old kinds in "Calls" means their texts are not stored a second time, and older files still read correctly.

The header comment on WriteApplication needs to list the alert texts too. A test should check four things. An old file reads as empty texts with no blank subjects. A value equal to its default is not stored. NameInSubject round-trips. Writing defaults back gives the same bytes as the console's file.